A connection today exposes only its constructor, start, the address and byte-count accessors and the open hook, so it cannot actually serve a request. Subclasses have none of the hooks they need, such as observing bytes read or written, rewriting the URL, authenticating, running the handler, overriding the response, aborting or logging at close. I want the connection to serve one request per socket, with every response carrying "Connection: Close". It should enforce the server's limits on head size, header count, target length, chunk-line length and idle and head deadlines. Without this, the server cannot answer any request.

Right now the connection header declares the constructor, start(), the accessors for the server, local and remote addresses and byte totals, and the open() hook. Its private state is only the server pointer, the socket, the two addresses and the two byte counters. The class comment even says the private state and the overridable hooks live elsewhere, so the header is only the surface the server relies on. That leaves no way for a subclass to override anything but open(), and no place to keep the request state.

I'll declare the protected hooks a subclass actually needs: didReadBytes and didWriteBytes, defaulting to counting into the totals; rewriteRequestURL; preflightRequest for authentication; processRequest with a completion that may arrive from any thread; overrideResponse for 304/412; abortRequest, which may receive a null request when no valid head was read; and close() for the access-log line. end() becomes a protected, idempotent way to stop. request() and statusCode() are exposed so hooks can inspect them.

The real design choice is concurrency. A mutex around the state is the obvious option. But every step can run on the executor the socket was accepted onto, so no lock is needed. Only the handler's completion, and body pieces delivered from another thread, have to be posted back. Instead of lambdas, each asynchronous step continues in a member function through ReadStep and WriteStep pointers. Then a completion captures little more than this and the step, which keeps allocations to what Asio recycles. The work splits by concern into separate source files: primitives and teardown, input and head interpretation, bodies, processing, and output. The header groups the declarations the same way. Response heads are built with a small ResponseHead that keeps field order and replaces case-insensitively. The chunked decoder now reports a Fault value rather than a reason string.

Edge cases need care. The head gets its own deadline, measured from its first byte. A client trickling bytes would satisfy the idle timer on every read, so the idle timer alone is not enough. With automatic HEAD-to-GET mapping I record virtualHEAD_ so the body is suppressed. If no handler matches, I build a plain request and abort with 501. For a non-chunked request, bytes after the head that exceed Content-Length get a 400. An Expect value other than 100-continue is refused. When it does match, the bytes already read sit in pendingBody_ inside readBuffer_ while the continue message goes out. When start() is refused, the connection is counted out and the socket closed. close() runs only if open succeeded. Buffers an async write refers to (headBytes_, bodyPiece_, chunkSizeLine_, writeViews_) must live as members until that write completes. A response body piece delivered synchronously inside performReadData is stashed in inlinePiece_ and handled after the call returns, tracked by readingInline_ and readingThread_, so the code does not recurse.

The factory template is unchanged apart from formatting, so existing connectionClass<T>() users keep working. Subclasses that relied on anything beyond open() probably need a look.

Tests should pin down several things. A head dribbled in slowly must hit the head deadline even while each read resets idle. An oversized head, too many headers or a too-long target must produce the parser's error status. Every response must carry "Connection: Close". An unmatched request gets 501, and a mapped HEAD returns no body. A wrong Expect is refused, and 100-continue works with body bytes that arrived alongside the head. The byte hooks must see exactly the bytes moved. Body pieces must be handled correctly whether they arrive inline or from another thread. end() must be safe to call twice.